The road test checks that each text's request follows its connection promptly by asserting every accept-to-header delay is under 300 ms. On a slow or loaded machine this wall-clock bound fails spuriously. The test should check the real property instead: the blurb's connection is not opened early and left unsent through the loading steps before it.

Today the test's web responder's serve loop accepts a peer, notes the accept time, and calls receiveUntil on "\r\n\r\n" with a 5000 timeout. It records the elapsed milliseconds, and the test compares each recorded delay with 300. That ties correctness to timing. What I actually care about is whether the loader opens a connection long before it sends on it. Frames are the right unit for that, not milliseconds. So the responder needs to expose whether it is currently holding an accepted connection whose header has not arrived. I set the flag just before receiveUntil and clear it once that call returns, whether or not it succeeded. The responder runs on its own thread while the window's frame callback reads the flag, so the flag has to be a std::atomic<bool>.

In the test's LoadWindow frame callback I count the frames that see the flag set and expect at most one. The one allowed frame is the one that makes the connection, which may still catch it waiting. I keep collecting the delays and print them in the failure message, so a failure still carries the timing detail. The check that three delays were recorded also stays.